Output paths are assembled today as plain strings. They mix backslashes and forward slashes, keep empty and "." folders (a mission folder with no name gives a doubled separator), and rely on scanning those strings for separators to create folders. That works for one writer. It does not give a pool of writers a reliable answer to which folders a file needs, or which of them come from the archive's folder layout and which from separators inside a file name. Every output path should be built in one place, from cleaned components joined by "/", with no empty or "." folders. The tree should be able to tell those two kinds of folders apart, so that a pool writes exactly what one writer writes.

Right now `SafePath` takes a whole path that still carries both kinds of separator. It defuses each component in place: "..", runs of dots and spaces, NUL bytes and, under Windows rules, characters such as ":" and control characters, reserved device names and trailing dots or spaces. Everything else is handed back untouched. So "a\\.\\b" keeps its ".", and "MissionSounds\\\\" (what `MissionSoundPath` gives for an empty mission name) keeps the empty folder. Folders are then made by `ForceFolders`, which walks the string with `NextSeparator` and remembers in a `FolderMemory` what it has made. Nothing in the result records where the archive's folders stop and the file name's own separators begin. The string also doesn't say which leading part is the folder a file sits in.

A pool of writers needs that information. If a name such as "a/b" in mission "Mi0" creates a folder "a", the result depends on whether a later mission "Mi0/a" happens to run first. The new writer test pins that down: the earlier file must find no folder, however quickly the later one makes it. I also need the containing folder to put a temporary file beside the target. Re-scanning strings for that is fragile, so the structure should carry it.

So I'll build the path once, from a prefix, the base folder and the name, and return a small value. It holds the text joined with "/" only, a count of folders coming from the prefix and base, and a count coming from the name's separators. A helper that returns the first N components then gives any folder on the way without parsing. Cleaning moves down to single components with `SafeComponent`, which is simpler to reason about than a whole-path rewrite. Empty and "." folders are dropped while building. The last component is the file name and is kept, even when it is empty or ".", so those cases stay visible rather than silently turning into something else. I considered keeping `SafePath` and normalising afterwards. That would still lose the split between base folders and name folders, which is the point of the change.

Edge cases for the table are a base of just "\\", which gives only the prefix folder, and a doubled separator. Dots in both base and name need cases too, with ".." counted as a folder "__" in both places. "..." and " . ." become underscores, while "..b" and "c.." are kept. An empty or "." name under "B\\" should give "__A/B/" and "__A/B/.". A NUL inside a base folder becomes "_". Separators of either kind inside the name must raise the name-folder count, as in "a/b.ogg" under "MissionSounds\\M/x\\".

The Windows table moves to single components. I'll add "nul.tar.gz" and "CONOUT$.ogg" to confirm that a reserved stem before the first dot is caught. I'll also add "tar.nul.gz" to confirm that a later one is not. Posix rules leave "CON" and "a:b." alone.

The `NextSeparator` and `ForceFolders` tests go, since folder making moves into the output tree and is tested there under failure injection. The fuzzer's oracle should take the built value and also fail on any backslash, and on an empty or "." component before the last. Each caller that currently concatenates folder and name and then calls `SafePath` still needs a look, and probably switches to the new builder.